The command-line tool reads and writes the radio's settings by looking up the main window's controls by name, for example "edtRead" followed by a number, and by passing the main view to the profile helpers. The settings profile code already works on a plain panel model that the engine owns. The CLI's read, write-verify and clone commands should read the same panel state, so that they no longer depend on widget names or on a view.

Today `field()` fetches a read-back value as `s.main.text("edtRead" + n)` and converts it from Shift-JIS. `cmdWrite` checks what the panel took with `profileFromPanel(s.main)`, and after `runRead` it verifies with `profileFromReadBack(s.main, false)`. `cmdClone` builds its profile with `profileFromReadBack(s.main, true, &notCopied)`. The profile header no longer takes a `View`. `profileFromPanel` now takes a `const SettingPanel&`, and the header comment uses `profileFromReadBack(engine.panel(), …)`, so these calls no longer fit. The spin and tick tables key on panel enums now instead of control names. A string-keyed lookup would keep working only as long as the view mirrors the panel, which is exactly the coupling I want to drop.

The plan: in `cmdWrite` I use `e.panel()`, since `e` is the engine that `applyProfile` already uses. The read-back and clone paths use `s.host.engine.panel()`, and `field(n)` becomes `panel().read(n)`, still passed through `sjisToUtf8`. I assume `read(n)` takes the same numbering the old names did; that needs a check against `kFields`. `s.main` may have other users I still need to look at before removing it. Tests should pin that the read fields print the same text as before, that a write verifies cleanly against the read-back, and that clone still lists what it could not copy.